The application has no saved language for its texts. Users who choose Japanese or English lose that choice, and the program starts in Japanese the next time it opens. The language choice should be saved with the other view settings and restored at the next start. It covers only Japanese and English. An out-of-range stored value should be pulled back into range. Settings saved by earlier versions do not have this value. Those settings must still load in full, and the language should fall back to Japanese.

Today indEnviron walks a table of settings. Each Kind::Integer entry has to be present and readable, or the read is treated as a failure. A new field like the language therefore cannot be a plain Integer. Stores written before it existed would lack the value, and everything else a user saved, such as comPort, would be thrown away. Kind::WrittenOnly doesn't fit either, because that kind is never loaded. What I need is a kind that is read when present and silently skipped when absent, and written on save like any other integer.

So I'm adding an optional integer kind next to the others. In ReadAll it assigns the normalised value only when ReadInt returns one. In SaveSettings it shares the WriteInt path with Integer and WrittenOnly. The entry sits under "View Option" right after "Toolbar Visible", so the save order changes. The test that checks every setting is saved in order needs the new key in that spot. The normaliser clamps to 0..1, so 7 becomes 1 and -2 becomes 0. SetDefaults sets language to 0, and the header documents 0 as Japanese and 1 as English. That default is what an absent value leaves in place.

The tests should pin down five cases: an absent value still leaves the rest of the saved set read, 1 and 0 round-trip, and values above and below the range clamp. A separate test should check that a language set on one instance is written on destruction and read back by the next. The menu and command-line code that use the language are being changed alongside this, but this file only has to load and store the value.